The 5-6-5 bit-field masks are written out by hand in several places, including where blank 16-bit images are created. They should come from one shared definition so that every path writes and compares the same values. Each source file should also carry an MIT licence identifier.

Today, when a blank image is asked for with 5-6-5 masks, CDib::Create sets biCompression to BI_BITFIELDS. It then copies a local three-DWORD array of 0xF800, 0x07E0 and 0x001F into the bytes right after the header. Other files keep their own copies of the same masks. The DIB-reading code is dropping its private copies and including a shared pixel-layout header, so Create should use that shared 5-6-5 constant too instead of a fourth literal. That keeps mask comparisons elsewhere, such as deciding whether bit fields mean 5-6-5 or 5-5-5, in step with what Create writes.

The copy size becomes sizeof of the shared array. As long as it is three DWORDs, that is still 12 bytes. I still need to check that this file can reach the shared header through its includes. The switch on bitCount that fills the colour table from behindHeader is left as it is. A test should pin down that a blank 16-bit bit-field image has exactly those three mask values directly after its 40-byte header. I also add the SPDX line at the top.